A tagged log file can only be read line by line from start to end, so there is no way to learn where each record sits in the file's bytes. The goal is to be able to index a large log once, noting each record's byte range, date and whether it is an error. A record can then be re-read from just its bytes, without parsing or holding the whole file.

Today the line reader hands out each line's text and the size of a cut line, but nothing tells me at which byte the line starts or ends. It also drops the byte-order mark it detects. For UTF-8 it just skips the three mark bytes, and for UTF-16/32 it only sets up a decoder. I want a record scanner that stores the start offset of each header line and the offset past the line that closes its message block. To re-decode a record slice the way the whole-file parse does, it also needs the file's byte-order mark to put in front. So the reader has to expose the current line's offset, the next line's offset and the mark.

For UTF-8 the offset falls out of the buffer: bytes read from the device minus what remains unread after rawPos. That means counting bytes in fillBuffer, and also in the cut-line path that reads blocks directly. Decoded text is harder because the buffer holds units, not bytes. Counting those units is exact for UTF-16, two bytes each. For UTF-32 I count four bytes per code point, so a surrogate pair counts once. A lone surrogate in UTF-32 throws this off, which no writer produces, and I document it. The decoder may turn an unfinished tail into a unit, so the offset is clamped to the bytes actually read. Tests should pin line offsets for UTF-8 with and without a mark, CRLF endings, UTF-16 and UTF-32 with astral characters, a final line without a newline, and cut lines.